In SplitNonManifold, the counting sort that groups corners by place visits each corner through a general per-corner lookup. That costs a divide and a modulo per corner and re-fetches the same triangle three times. This step runs on every mesh, so it should read each triangle once and handle its three corners directly. The resulting order and output must stay the same.

Today the counting sort in SplitNonManifold has two passes over the corner indices 0 to cornerCount. For each index c, it calls Corner(mesh.triangles[c / 3], c % 3) to get the point, then looks up place[...] for it. The first pass counts into start[place + 1], and prefix sums then turn those counts into bucket starts. The second pass uses a copy of the starts, named fill, to put each corner index into byPlace. The work is correct, but every corner costs a division, a modulo, and a call to select a field by index. The same triangle is also loaded three separate times.

I'll rewrite both passes to go triangle by triangle and use t.a, t.b and t.c directly. The counting pass only needs the places, so it can be a range loop over mesh.triangles. The filling pass needs the corner indices themselves, so it steps c by 3 and stores c, c + 1 and c + 2. That keeps the old order within each bucket, which matters because later fan processing probably depends on byPlace being stably ordered by corner. This assumes Corner(t, 0/1/2) maps to a/b/c in that order and that cornerCount equals three times the triangle count; I should check both. A test should check that byPlace and the split result stay identical on meshes that are non-manifold and have holes.